The year sheet PDF printed from the main window takes its page size from the system locale, ignoring the paper the user has chosen. It should follow that choice. The export run outside the window should use the same paper and look for settings where the window last saved them, without creating any folders. When a save fails, the system's reason is decoded as UTF-8 even though it comes in the local narrow encoding, so it can appear garbled. It should read correctly. Exported files should be written the same way wherever the export is started.

Today `miPrintYearClick` builds the PDF with `YearSheetPageSize(QLocale())`, so the paper follows the locale. `saveExport` converts the dialog's path with a private `FileSystemPath` helper. That helper uses wide strings on Windows and `QFile::encodeName` elsewhere, and the result goes straight to `fileStore->Replace`. On a `std::system_error` it appends `error.code().message()` through `QString::fromStdString`. That message is in the narrow system encoding, on Windows the ANSI code page, so anything outside ASCII comes out wrong. `QString::fromLocal8Bit` is the right decoding.

I don't want the window to keep its own copy of path conversion and file writing while another export does the same job separately. So I'm moving the QString-to-path conversion into a shared `ui/FilePath.h` and routing the write through a shared output-file routine in `export/OutputFile.h`. That routine still takes the same `fileStore`. The page size comes from the user's paper setting instead of the locale. Dropping the local helper and the locale page size also removes the need for the `QFile`, `QLocale` and `<filesystem>` includes here.

The export that runs outside the window needs that same paper setting, which means finding the settings file. `FindSettingsPath` can't be reused for this because it creates folders as it probes. I'm adding a lookup that only checks, in order, the nested Quorvell/Tenvik folder, then Tenvik, then the base, and returns the first that exists. The window creates the nested folder at start when it can, so a missing nested folder means the window fell back to the next one. If none of the folders exist, the lookup returns the nested path, where no file will be read. The test should cover each stage, check that the base is never created, and check that the lookup agrees with `FindSettingsPath` once everything exists. Non-ASCII save paths and the choice of paper are probably worth covering as well.